The config-line document source file has grown into a mix of two things: the document model itself, and a large amount of low-level machinery. That machinery covers the per-line key tagging scheme (ASCII folding hash, collation hash, reserved tag values), the SSE2 in-place text normaliser, and the vectorised tag scan. This makes the document logic hard to read, and the tagging and normalising code cannot be reused or tested on its own. I want that machinery to live in its own place, with the document code only calling it. Behaviour and performance must stay exactly as they are.

Today everything sits in one anonymous namespace in ConfLines.cpp. That includes the KeyTag type and its reserved values NoKey, LocaleKeyPending, LongLocaleKey, CommentKey and CollationHashBit. It also includes fold15, the word-at-a-time asciiKeyTag, collationTag and keyTagOfKey. Then there is normaliseText, which splits and normalises the buffer in place with an SSE2 fast path. Last is scanTags, which checks blocks of 32 tags, eight at a time in 16-byte vectors. ConfDocument uses these in loadFromBytes, retag, hashLocaleKeys, findEntry and setValue, and NormaliseConfLine reuses normaliseText with an empty callback. The only helper that really belongs to the document is keyOf, so it stays in the file.

I plan to move the tagging pieces into KeyTags.h and the normaliser into ConfText.h. The public names become AsciiKeyTag, CollationKeyTag, LoadedKeyTag (the old keyTagOfKey), IsAsciiTag, ScanKeyTags with a KeyTags8 vector type, and NormaliseText. The obvious alternative is to leave them file-local and only tidy the comments. That does not let anything else, including tests, reach the tag scheme or the normaliser. Another option is a separate .cpp with ordinary out-of-line functions. But NormaliseText and ScanKeyTags are templates taking lambdas, and AsciiKeyTag runs once per loaded line. They need to stay inlinable, so headers with inline definitions fit better. The emmintrin.h include and the __SSE2__ guard move along with the normaliser.

The new headers must carry their own dependencies. The tag code calls CollationHash and IsPlainAscii, and probably needs NameMatch.h for them. It also needs cstring for memcpy and memset. ConfLines.cpp keeps using KeyTag directly, for example in the sizeof passed to AdviseLargeBuffer and in findEntry. So KeyTags.h has to export the type and the reserved constants, not just the functions. The class header still declares m_keyTags as a vector of uint16_t, which matches KeyTag being uint16_t; I only update its comment to point at KeyTags.h. Other users of the old local names probably do not exist, since they were in an anonymous namespace, but I should still grep for them.

Behaviour has to stay exactly the same. Several details are easy to break in a move. The ASCII hash must remap any result at or below CommentKey to above it, so a real hash never lands on a reserved tag. A tail shorter than eight bytes is padded with 'A', and that is only sound because the key size is mixed into the seed. Keys beginning with "#" get CommentKey only when plain ASCII, and otherwise LocaleKeyPending. CollationKeyTag must still return LongLocaleKey for keys over LongKeyBytes. In the normaliser, the store rules around `behind` must stay intact: in a block holding a special byte, a full 16-byte store only when at least 16 bytes behind, memmove of the plain prefix otherwise. Both rules exist so the writer never overwrites unread input.

findEntry keeps its structure. It takes a linear scan for a non-ASCII name or non-plain folding. Otherwise it uses ScanKeyTags, checking only the ASCII tag when no locale key exists, and otherwise also the collation tag and LongLocaleKey. The comparison lambdas simply take KeyTags8 instead of the old Tags.

Tests should pin the moved pieces directly now that they are reachable. For NormaliseText, I want to cover: CRLF, lone CR and LF all becoming one LF; blanks around every "=" removed outside comments but kept on "#" lines; keyLength taken at the first "=" only, and -1 without one; and a last line without a terminator getting its LF in the spare byte. Inputs should cross 16-byte boundaries, with special bytes at various positions and with dst both fewer and more than 16 bytes behind src. For the tags, I want to check: case-insensitive equality for ASCII keys; a non-ASCII byte giving LocaleKeyPending; comment keys sharing CommentKey; and no ASCII hash ever falling to NoKey through CommentKey. ScanKeyTags should find matches in a full 32-tag block, in the remainder, and in neither.